Before the full sync walks a folder that is empty or missing locally, it checks whether the drive still has items of that folder recorded as synced, and if so it stops instead of deleting them. When that check cannot list the drive's items, for a network error or similar, it currently treats the folder as having nothing synced and walks it anyway. The walk then reads every recorded row as a local deletion. A lost local folder can therefore empty the drive. The walk should not go ahead on such a guess, and the user should be told why the full sync stopped.

Today HasSyncedRemoteItems returns a plain bool. It calls GetFiles for the folder and returns false as soon as that fails. Returning false means there is nothing to worry about, so FullSyncWalk goes on to FullSyncFolder or SyncSelectedFolder for an empty folder whose remote state is simply unknown. That folder is exactly the kind the guard exists for: a sync root or selected folder that was moved away, on an unplugged disk, or wiped. Its rows in the database would all look like deleted files, and the walk would send those deletions up. The bug is that a listing failure is folded into the answer "no synced items".

I am changing the helper to return the HRESULT from GetFiles and to pass the yes/no answer through an out parameter. The caller can then tell three outcomes apart: the listing failed, nothing is recorded as synced, and something is recorded as synced. I considered keeping the bool and adding a second flag, or retrying the listing inside the helper. Both hide the error code, and the caller needs that code to decide what to do and to report it. The loop over the listing stays as it is: a GetFileStatus failure on one entry still counts as not synced. Only the drive listing itself is made authoritative.

The root and the selected folders both need the same decision, so I am putting it in one lambda in FullSyncWalk. Storage() has to be created before the lambda for the lambda to capture it. If the folder is not missing or empty, the lambda returns S_OK and the walk proceeds as before. If the listing comes back with API_E_ITEM_NOT_FOUND, the drive no longer has the folder. There is nothing left remotely to mistake for deleted, and the walk already handles and reports that case, so I let it through. Any other failure is logged with the folder and the code, reported through NotifyResult as an error, and returned, which stops the whole full sync. If something is recorded as synced, the lambda uses the existing refuse. Both call sites return whatever the lambda gives back whenever it is not S_OK, so refuse's kSyncFolderGone and the listing's own error both stop the walk.

Edge cases come from the call sites. For selected folders, an empty joined path still skips the check, as before. A stop request is still checked before each entry. Stopping on the first failing selected folder, instead of skipping just that one and marking the pass incomplete, is deliberate: one failing listing probably means the drive is unreachable for all of them. I still want to check how the callers of FullSyncWalk treat a non-kSyncFolderGone failure, and make sure it does not lead to a retry loop that notifies the user again on every pass.

Tests should cover several cases, each starting from an empty local folder with synced rows in the database. When the listing fails with a network-type error, no deletion goes to the drive, the result is that error, and a notification is raised. When the listing returns API_E_ITEM_NOT_FOUND, the walk still runs. When the listing succeeds with a synced item, the walk is still refused with kSyncFolderGone. When the listing succeeds with nothing synced, the walk runs. The same cases should be repeated for a selected folder, not just the root.